The rebuild's SQL describes the same things in more than one place, and the copies can drift apart. The rule for which records fall into the period, by payout day and tax-payment day, is written out once for the analytic records and again for the staged rows that the summaries are drawn from. The list of stage columns that the payout rows fill is typed by hand next to the stage table's own definition. Temporary-table creation also rebuilds column definitions on its own. Each rule should live in one place, so records, summaries and inserts cannot disagree.

Right now `recordInPeriodCondition` builds the period test for a table alias from its `DATUM_IZP_DIV` and `DATUM_PLC_DVK` columns. A line belongs to the period if its payout day lies between `:DatumOd` and `:DatumDo` and the tax-payment day is either null or the same day, or if the tax-payment day itself lies in the period. `drawnSummaries` applies the same rule to the stage's `B.DAN` and `B.DANDAVODT`, but as its own literal text inside the INSERT. If someone changes one copy, the summaries get drawn over a different set of rows than the analytic list reads.

An alias-only parameter cannot serve both callers, because the stage names its columns differently. So I'll move the condition into a file-local helper that takes two column expressions, the payout day and the tax-payment day. `recordInPeriodCondition` keeps its signature and passes the alias-qualified names. `drawnSummaries` takes the condition as a third argument in its existing `.arg` call. The multi-argument `arg` replaces every `%1` and `%2` in the template and does not rescan the substituted text. That is what the repeated placeholders need. The inserted condition contains only `%`-free names, so nothing is misread. The helper goes in an anonymous namespace so it doesn't widen the file's interface.

`stageColumns` has the second duplicate: a hand-written list of stage columns, where `SFDRZIZD` and `ZNIZANASTOPNJA` are dropped in gross-dividend mode. The stage table definition already names those columns, and the payout-row template has to match it anyway. I'll derive the list by walking `stageTable().columns` and skipping those two names when `brutoDiv` is set. The risk is in the assumption: this is only correct if `stageTable` lists exactly those columns, in exactly that order, with nothing extra such as an id or housekeeping column. I need to check that before relying on it. I'll also note on `stageTable` that its order is the order the payout rows name them, so anyone editing it knows the constraint.

The same kind of duplication sits in the schema code. `Schema::createTemporary` rebuilds each column's name and `sqlType` by hand and prefixes `CREATE TEMPORARY TABLE`, while `createTable` does the same for ordinary tables. I'll give `createTable` a `temporary` flag, defaulting to false so existing callers stay as they are, and have `createTemporary` call it. The error message and the drop before creation stay the same.

Edge cases: in gross-dividend mode the derived list must drop exactly two columns and keep the rest in order. Outside that mode it must include every column. The comparison is against the column's `name`, so the names in `stageTable` have to be spelled exactly like those two literals. The period condition has to come out identical for both callers apart from the column names, including the null check on the tax-payment day.

Tests should pin `stageColumns(false)` and `stageColumns(true)` to the previous hand lists, element by element and in order. They should check that the SQL from `drawnSummaries` contains the period condition over `B.DAN` and `B.DANDAVODT`, and that `recordInPeriodCondition("X")` produces the same text as before. They should also check that `createTable` produces `CREATE TABLE` by default and `CREATE TEMPORARY TABLE` with the flag, with the same column list in both cases.